Exporting a database to PGN renders every game's text on the one thread that also reads the store and writes the file. A large export therefore leaves the other cores idle and takes far longer than it needs to. Exports should use the machine's cores. The output must not change: the file has to be byte-for-byte what the one-thread export writes, with deleted games skipped. The failure behaviour must not change either. The first unreadable or unrenderable game in game order, a failed write, or a cancel must still leave any existing file untouched, and must report the same errors as today.

Today ExportGames walks games 1 to count. For each one it reads the descriptor and, unless the game is deleted, calls ReadPgnText to build the text, then writes it with a blank line after. A game that cannot be read or rendered sets EIO, abandons the output and returns Failed, so the game is never silently dropped. The loop breaks on a failed write, and when there is a dialog every iteration pumps messages so the dialog can cancel. Rendering is the costly part, and all of it runs serially on the thread that also owns the store, the file and the dialog.

I want to keep the store reads, the file writes and the dialog on this thread, in game order, and move only the rendering onto workers. Sharing the store across threads would need locking I don't want to add. So this thread reads the descriptor and the raw game buffer into a slot, and a worker turns that buffer into text. For that, rendering has to be a free function of a buffer plus per-worker scratch. BufferPgnText becomes a call to GamePgnText using a PgnScratch member, which replaces the separate textReader_ and movetext_ members, and StoreGame uses text_.reader instead. That refactor lives in the other files.

Slots are grouped into batches of 64 games, and the batches sit in a ring of twice the worker count (one batch if DefaultWorkers reports zero, where the pool probably renders inline). A batch is submitted when it fills, when a game fails to read, or at the last game. Once the ring is full, the oldest batch is waited on and written. The pool is declared after the batches so that, on every return path including a cancel, its destructor stops and joins the workers before the batches are destroyed.

Ordering of failures matters. writeOldest walks each batch's slots in order and stops at the first slot that is not ok, whether it failed to read or failed to render, setting a flag. It also stops at the first failed write. Either way the first problem in game order decides the outcome, just as the serial loop did. After a read failure, or once writing has failed, the loop reads nothing further; the message pump also runs only while the loop is still going. After the loop I drain the remaining batches, but only while writes still succeed. If an unreadable game was hit, the export abandons with EIO. Otherwise it falls through to the existing out.Done handling. A slot that failed to read is never marked for rendering, so a worker cannot overwrite its failure.

Tests should pin four things. First, a database with well over a batch per worker, comments, variations, long wrapped lines and some deleted games must export to exactly the concatenated one-thread texts. Second, a cancel mid-export leaves the old file. Third, a game whose moves read but don't render, placed after several batches are already written, still yields Failed, EIO and the untouched old file. Fourth, a write failure surfaces the write's error, as it would in game order.